The generator accepts up to 10 000 lines and 100 000 outlets per line, so it can write a project so large that the program cannot open it again. Combinations whose total number of outlets would give an unloadable file should be refused with a clear message before anything is written.

Today the generator only bounds each figure on its own: generatorMaxStraenge is 10000 and generatorMaxAuslaesse is 100000. Their product can far exceed what a load takes. A load is capped at 256 MiB of text, and the lines of that text have to fit in 3 GiB. Each outlet brings roughly 8.5 nodes, 1 300 characters and 100 lines of text, so the ceiling lies near 190 000 outlets in all. I am putting the total cap at 150 000 and leaving the rest as margin, because the spread between seeds changes the exact size.

An exact check would mean generating the file first. A fixed constant instead lets the command refuse early, before anything is written. It has to multiply straenge by auslaesse as long long so the product cannot overflow int. This bound is only a coarse pre-check; saving still checks the exact figures through wiederLadbar. Tests should pin down that 150 000 outlets in total is accepted and that one more is refused with the message.